The fitting routines in the QSPR search all take the whole ProgramState and ComputingState, even though each touches only a small part of them. Because of this, nobody can tell from a signature what a fit reads or changes. It is also hard to reason about which calls are read-only and can run side by side in workers. I want the fitting entry points to state exactly which pieces of run state they read and which they modify, with unchanged numerical results. The pair search and the final analysis should call them the same way.

Today FitEquation, TakeFitOutcome, FitCandidate, SolveLaneCandidate, FitLanes, FitR2BoundApplies, FitR2BoundOfSolved, BoundLeavesSearchUnchanged and PrepareCrossProducts all receive ProgramState and ComputingState, either whole or as const references. Inside, they reach for a handful of fields. From the program side these are CalibrationCount, PredictionCount, InvRootThreshold and MaxPredictors. From the computing side they are SignificantCount, DescriptorMatrix, DataVersion, the cross-product cache Cross, the fit result Fit, FitTermCount, CrossValidating, the pair correlation and the worker pool. PrepareCrossProducts is a clear case: it takes the state non-const only so it can fill cs.Cross and hand cs.Workers.get() to SymmetricCrossProducts. The candidate-fitting functions are documented as safe to run in workers "while nothing else changes the state", but their signatures cannot show which state that means.

The state has already been split into narrower pieces: CycleInputs, SignificantDescriptors, SearchState, CrossValidationState and PairCorrelation. Callers such as SearchPairs and the final-analysis code are moving to them. So I'll move each declaration here onto exactly the pieces it uses. CycleInputs and SignificantDescriptors come in as const everywhere. SearchState is mutable only where a fit records outcomes, in FitEquation, TakeFitOutcome and PrepareCrossProducts. CrossValidationState and PairCorrelation appear only on FitEquation, which centres under cross-validation and writes the pair estimates. The worker pool becomes an explicit WorkerPool* on PrepareCrossProducts rather than being fished out of the computing state. That also lets a caller pass nullptr to run serially.

I could instead keep ComputingState and simply add const where possible. That would still hide that FitCandidate only ever reads the search state, and it would keep the fitting code tied to the whole program. I could also bundle the pieces into a new context struct. That would recreate the same opaque bag under a new name. Passing the pieces separately is more verbose, but the read/write split is then visible at every call site.

The bodies change mechanically. Each ps.X becomes cycle.X, and each cs.SignificantCount, cs.DescriptorMatrix or cs.DataVersion becomes descriptors.X. cs.Cross, cs.Fit and the search counters become search.X. The cache validity check must compare against descriptors.DataVersion in both PrepareCrossProducts and CacheUsable, so a stale cache is still detected. The early return when the cache already matches the version, N and S stays as it is. Internal helpers such as CacheUsable and TakeMeans change in the same way.

The doc comments mention cs.FitTermCount, cs.CrossValidating and cs.Fit. I'll update those to point into the search state so the comments don't lie. Callers need updating as well. SearchPairs already takes the pieces plus reportName and pool, and FitKeptEquation, EstimateRows and RecordOf in the final analysis take SearchState. Any other caller of these functions, probably the larger-set searches and cross-validation, still needs a look, and must pass the right pieces, including the pool.

This should change no numbers. A test should pin that down by running a full pair and multi-term search on a fixed data set. It should check that the ranked lists, BestQ, BestQSEE, BestR2Seen and the kept coefficients are bit-identical to what they are now, and that FitLanes still matches FitCandidate lane by lane. It should also check that the cross products are rebuilt after DataVersion changes and reused when nothing has changed.